When I run vesk with `-m xai/grok-4.3` and have no xAI key set, it tells me the model is unknown. The same happens with `--provider nope`. The model does exist. It should say which provider has no key, name the environment variable to set, and mention `/login`. A provider that nothing knows should be reported as an unknown provider. As it stands, users go looking for a typo that isn't there.

Today the -m rules search only the model list. That list drops providers that have no key, so a catalog model such as xai/grok-4.3 without XAI_API_KEY falls through to "unknown model '…' (use --list-models)" and UnknownModel. An unrecognised `--provider` gets that same line. Once nothing in the list matches, I want to look in the built-in catalog as well. If the provider is named (through `--provider` or a "prov/" prefix) and the list has it, the model really is unknown, as with openai/no-such-model. If the catalog provider has the model, I report MissingApiKey with a message that names the env var and `/login <id>`. If no provider matches anywhere, I report "unknown provider". Bare ids and fragments like "xai/grok" should get the same answer the list search would give.

This end-to-end test should check exit code 1, the exact stderr text, and that stdout stays empty. It covers both the missing-key xai case and `--provider nope -m m1`. The unit expectation for "nosuch" also changes to the unknown-provider wording. The header comment for ResolvedReference needs to mention MissingApiKey.